Three headless commands must refuse a missing ledger file: the invoice import, the change-register reader and the windowless report export. Each one repeats the same check so that a mistyped path does not create a new, empty ledger. The rule should hold in one place, so that any command reading or adding to a ledger behaves the same way.

In this command, run first checks `store::isServerAddress(path)` and `QFileInfo::exists(path)`. It fails with kNoDatabase and "archivio non trovato: %1" before calling `store::openDatabase`. The change-register command and the report export have the same three lines, each with its own comment. The guard exists because openDatabase on a local path that isn't there probably creates a fresh file. Copying the guard into each command lets a future command forget it. So I'll add `openExistingDatabase` to the store, next to openDatabase. It keeps the same condition and message, returns `Status::failure(ErrorKind::NotFound, ...)`, and otherwise delegates. I won't change openDatabase itself, because creating a new ledger still needs it.

Each caller then calls openExistingDatabase and passes `opened.error()` to fail(kNoDatabase). The exit code stays the same and the message text matches the old one. The QFileInfo include is no longer needed here. Server addresses still skip the existence check. Tests should cover three cases. A missing local path gives NotFound with the message, and no file appears on disk. An existing file opens normally. A server address reaches openDatabase.